The in-process integration tests drive the mouse by pushing events through the null window back end, giving each position in 1024 by 768 virtual-screen pixels. A fresh player starts in full screen, where that picture is scaled and letterboxed, so the window pixel a test pushes is not the one that shows the intended point. Clicks and moves then miss their targets, and a point found by the scene's own hit test may not be hit when the mouse event arrives. Test clicks should land on the intended virtual point in both windowed and full-screen modes.

Today ClickAt takes integer coordinates and pushes a MouseMove, a MouseButtonDown and a MouseButtonUp through the NullWindowSystem with those numbers as the window pixel, running two frames after each. Several other tests carry their own copies of this: a MoveTo that runs three frames, a Push helper, and a Click and DismissMessage that push events and then call Frame themselves. PointOn scans a 4-pixel grid in virtual-screen space and returns the first point where Q2DInputManager::HitTest finds the named entity. All of these treat the virtual point and the window pixel as the same thing, which only holds when the window is not full screen.

In full screen the 1024 by 768 picture is stretched to the display mode and bordered by letterbox offsets. The window pixel for a virtual point is the offset plus the point scaled by the mode size minus twice the offset, over 1024 or 768. I'll put that conversion in one place. If there is no DisplayDevice instance, or the device is not full screen, the pixel is simply the truncated virtual point, as before. Otherwise I use the DisplayMode's width, height and letterbox offsets and round to the nearest pixel with std::lround, which needs cmath.

Rounding raises a second problem. The window reports whole pixels, and the game maps them back into virtual space. The point the game sees can therefore differ slightly from the one the test aimed at, and near an entity's edge that can fall outside it. So I also compute the reverse mapping from the rounded pixel, and PointOn accepts a grid point only if HitTest finds the entity both at the point and where the game will see it. This reverse mapping is my reading of how the game converts window pixels to virtual coordinates. It still needs a check against the real conversion code so the two stay in step. I could avoid all this by forcing tests into windowed mode or by feeding coordinates straight into the input manager. Either would skip the window-to-virtual path a real player goes through, and that path is exactly what these tests should cover.

With the conversion in place, pushing one event becomes a single shared helper. It takes the event kind, a virtual point and a frame count that defaults to two. ClickAt is built from three calls to it and now takes floats, which matches what PointOn returns. The other tests drop their private event building. MoveTo passes three frames. Push forwards its kind and position. Click and DismissMessage pass zero frames and keep their own Frame calls, and their file now includes the in-process game header. That keeps the timing of each test as it was while making every event go through the same mapping.

The conversion assumes the letterbox is symmetric, with the same offset on both sides, and that a full-screen mode is always larger than twice the offset. A zero divisor would need a look if such a mode can occur. In windowed mode nothing changes except that positions now arrive as floats and are truncated as before.

A test should check that in full screen a point returned by PointOn, clicked with ClickAt, actually activates the named entity, and that the same click still works in windowed mode. The area-switch and message tests that now share the helper should pass unchanged in both modes.